Two instances of the game can share a replay folder. If both finish a game in the same second, they can pick the same file name, and one game's replay silently replaces the other's.

Pruning old replays has a related problem. It decides what is "old" from the file names. Files named by a clock that ran ahead, or copied in from another machine, can make recent games look old, and the game just played can be deleted. Both problems lose replays the player expects to keep.

Saving should never overwrite an existing replay. Pruning should judge age by when each file was actually written, and it should always keep the game just finished.

Today `saveReplayFile` checks names in order, from `stem` up to a bound of 1000. For each it asks `pathKind` whether the path is Missing and, if so, calls `writeFileSafely`. That check-then-write leaves a window. Another process can pass the same check for the same name before either writes, and the later write replaces the earlier file. `pruneReplays` takes `listReplays` as the age order. That list is probably sorted by name, and the name comes from the clock at save time. It then deletes everything before index `size - keep` unless `keepAlways` says otherwise. So a name from a skewed clock or from another machine decides what gets deleted, and nothing protects the file that was just saved.

For saving, probing for a free name first cannot close the window. The claim on a name has to happen at the moment of creation. I'll use a write that only creates a file where none exists and reports "taken" when a file is already there; the loop then moves on to the next suffix. I'll also hold a per-folder lock (`FolderLock`) around the loop so two instances are ordered rather than interleaved. Holding the same lock in `pruneReplays` keeps a prune from deleting files while another instance is in the middle of saving. I still need to check that the create-only writer keeps the same partial-write guarantees as `writeFileSafely`.

For pruning, I'll order files by `st_mtime`, clamped to now so a timestamp in the future cannot look like the newest file forever. Ties fall back to `listReplays` order. If `stat` fails, the file counts as now, which puts it among the newest, so a file I cannot read is not deleted. The new `justWritten` parameter defaults to empty, so existing callers still compile. Callers that just saved a game should pass its file name; those call sites still need a look. Skipping `justWritten` or a `keepAlways` file can leave more than `keep` files. That is intended, as it was already for `keepAlways`. When the list holds `keep` files or fewer, nothing is touched, as before.

Tests should cover these cases:
- A file already sitting at the stem name is not replaced, and the new replay lands at `stem-2`.
- A replay with a future mtime is not kept over genuinely newer ones.
- Two files with equal mtime are ordered by name.
- `justWritten` survives even when it is among the oldest.
- The error string still names a file that cannot be deleted.